The board connection runs on the GUI's user-interface thread and blocks the window while it talks to the board and while it sleeps between steps (100 to 1000 ms). The window stays alive today only through idle hooks that process events inside those waits, so timer ticks land inside the connection's own operations. The board work should move to its own thread so the window never blocks. Disconnect or Exit from the window must also be able to cut short a running wait, such as a long board search, right away rather than after it times out.

The connection header says every member runs on the user-interface thread and blocks it, including the Sleeper waits. The only existing Sleeper in the header is BlockingSleeper, which just sleeps the thread for the given duration and cannot be interrupted. The protocol client has an idle hook for painting the window during an exchange. Once a board worker owns the session on its own thread with its own event loop, that hook has no use. What the window then needs is a way to reach across threads and end waits. I am replacing the hook with a stop token on the client. The connection needs a Sleeper that honours the same token, because its 100/150/200/1000 ms pauses would otherwise still hold up a Disconnect.

I'm adding a StoppableSleeper next to BlockingSleeper. It stores a std::stop_token, set on the waiting thread between waits, and waits on a condition_variable_any with that token. The predicate never holds, so the wait ends either at the time-out or at a stop request. A stopped token stays stopped, so every later wait also returns at once, and the whole operation drains fast. Renewing the token is the owner's job before the next request. I prefer this to polling a flag in short slices: it wakes immediately and needs no shared state beyond the token. The header comments must change too. "User-interface thread" becomes "the owner's thread" (the GUI's board thread, or the CLI's main thread). ConnectionView is now fed by queued signals in the GUI. The note about a Sleeper that runs the event loop stays, since a tick can still fire inside an operation.

A test should start a thread that requests the stop, then call Wait(60s) twice and check that both return well within the test's time-out. It should then set a fresh default token and confirm that a 20 ms wait really lasts at least 20 ms.